When Morvanta cannot write a disk because of where it lives, the user gets no clear answer. This covers an image file, a block device or a folder that is read-only to this user, and a block device the system has mounted or holds in RAID or LVM. The message should say plainly which disk, file or folder is refused and why, in English and Slovak. For a mounted device it should name the mount point and suggest giving that folder instead.

The error enum is gaining five refusals: ImageFileReadOnly, DeviceReadOnly and FolderReadOnly, each with one detail (the file name, the device such as "/dev/sdb", or the host folder), plus DeviceMounted with the device and its mount point, and DeviceBusy with the device. reasonText turns each Why into a sentence through byLanguage, English and Slovak. It has no cases for these five yet, so they would fall to whatever it does for an unhandled reason, which needs a look. That would lose the path the user needs. I add one case per reason beside the existing disk cases and fill the placeholders from err.details with value(), so a missing detail gives an empty string rather than a crash. DeviceMounted takes two arguments in one arg() call, so a "%" inside the device name cannot be read as the second placeholder.

For wording, DeviceMounted tells the user what to do, which is to give the mounted folder as the disk. DeviceBusy names both causes the kernel's EBUSY can mean: the device is mounted, or it is part of a RAID or LVM volume. The Slovak text uses „…“ quotes to match its typography. A test should check that each reason's text contains its path in both languages, and that DeviceMounted places the device and the folder correctly.